When the screen saver is showing and someone wakes it by pushing a direction (a key, the pad or the stick) and keeps holding it, the wake-up itself sends nothing, but at the very next poll the menu moves anyway and then keeps repeating. That breaks the promise that the input which ends the screen saver does nothing else: the highlight jumps just as the screen comes back. A direction held to wake the screen saver should stay inert for as long as it is held. Once the stick and pad are centred again, the next push should move normally.

In Advance, when the new snapshot differs from m_prevState and ResetScreenSaver reports that it woke the screen saver, the code stores the snapshot in m_prevState and returns. It never touches m_xaxis or m_yaxis, so they stay centred. At the next poll the held direction gives the same snapshot, so the wake branch is skipped. bWasCentred is true, the axes are read from the snapshot, and ProcessMovement moves. Buttons only react to changes against m_prevState, so they stay quiet. Movement instead follows the held state, and that is the whole leak.

The fix is to read the axes even on the wake path, so the stored position matches what is held. Then I need to stop ProcessMovement from treating that position as something to move or repeat on. ProcessMovement already clears m_nextRepeatTime to 0 whenever both axes are centred. So if the wake leaves a direction held, setting m_nextRepeatTime to infinity should keep it silent until the player lets go, and centring clears the block on its own. A separate "suppress until centred" flag would also work. But reusing the repeat time fits the existing mechanism and needs no new state to reset. It does mean XTIME must be a floating type that can hold infinity, and I need <limits> for that. I only set it when an axis is non-zero, so waking with a button leaves the repeat time alone.

To avoid copying the stick-and-pad logic into the wake branch, I'll pull it into a private helper declared in the class. It takes the left and right sticks and lets the pad stand in for a centred left stick, and it updates g_xaxis and g_yaxis. The normal path calls the same helper. The globals will now also change at wake time, which I think is correct, since they reflect what is held.

The test should wake the screen saver with a held Down key and poll for a second with no events at all. Releasing should then give OnReleaseDown and OnMoveCenter, and pressing again should give OnMoveDown and OnPressDown. A shell-level test with a short screen-saver delay should confirm that the highlight stays put after the waking tap and moves on the next one.